The oracle test keeps its own private splitter for CSV lines, with quoted fields, doubled quotes and dropped carriage returns. Other tests that read CSV oracle files need exactly the same parsing. There should be one shared splitter so that the copies cannot drift apart.

Today this test file defines `SplitCsvLine` itself. It walks the line with a quoted flag. Inside quotes, a doubled `"` becomes one quote and a single `"` ends the quoted part. Outside quotes, a comma ends the field and `\r` is skipped. It always pushes the last field, so a trailing comma yields an empty final field. The value-classification work (micro signs, footprint names removed from comments, material codes) probably wants more CSV-driven oracle checks. Copying this parser into each of them would let the copies diverge on CRLF or quote handling.

So I am moving the splitter into a shared test header and including it here. I keep the name and the behaviour exactly as they are, so the ref-to-part map and its call sites stay untouched. Because several test files will include the header, the definition has to be `inline` to avoid duplicate symbols at link time. I still need to check how the other test targets pick up the header. A test should pin down escaped quotes, a quoted comma, a CRLF line ending and an empty trailing field. The existing oracle comparisons should keep parsing the same way.